Setting an actor's model-to-view hint costs too much. The scene walk does it once for every actor it moves, and each time the call takes the general part-setting path with all its look-ups. That hot call should be cheap, and it should store exactly what the general path stores.

Today partSet goes through part() for every call. That finds the record and its template, and then the template-driven store runs. The scene walk calls it for every actor it moves, always with the same target: VTT_MATRIX at index 0 with the token VTT_MODEL_TO_VIEW_HINT_T. Doing the lookup each time is wasted work on a path that every actor pays for. I'll catch that exact triple at the top of partSet and write value.u32 straight into r->state.matrix.model_to_view_hint, then return VT_E_OK.

I'm not adding a cache or a faster lookup inside part(). That would change far more than this one case needs. The shortcut is only sound if it matches what the matrix part's template does: the same field, a 32-bit unsigned store, and no validation that the slow path would refuse or flag. That still needs a look. I also need to check that nothing else runs after a successful store on the slow path. Any other part, index or token still goes through the general route. A test should set the hint both ways and read it back, and confirm the two results are identical.